The bank table lists every .syx file in the bank folder in natural name order, so a row's position says nothing about which slot of the instrument it holds. Stray files such as temporary write files, "003 copy.syx" or "128.syx" also show up as presets. The table should have one row for each of the 128 hardware slots, each row showing the slot file with that three-digit number, so row N always means slot N. Other files in the folder should be ignored, and a slot with no file should still have its row.

Today `reloadFolder` collects the .syx files in the bank folder into `slotFiles`, sorted by name in natural order. Case is ignored, and directories and non-.syx files are skipped. `getNumRows` is the length of that list. So row 3 is simply the fourth file that sorts, not slot 3. A folder that is missing a slot, or that holds an extra "10.syx" next to "010.syx", shifts every row after it. That breaks anything that reads a row index as a slot number: sending modified rows, drag-swaps between slots, and the sync check.

I want the table keyed by slot. It has 128 rows, except while a bank is being received, when it is emptied. Row N is backed by the file whose name is the slot number written with three digits. `getSlotFile (slot)` returns that path whether or not the file exists, so `getSlotFile (127)` is "127.syx" even when nothing is on disk. A separate `getNumSlotFiles` counts the slot files that actually exist. I could keep the sorted list and just filter out the odd names, but row index and slot number would still drift apart whenever a file is missing. A fixed mapping removes that class of bug.

The new test should pin down the naming rule. "128.syx" is past the last slot. The hidden temp name with a leading dot and "003 copy.syx" must not count. Short names like "1.SYX", "2.syx" and "10.syx" are not slot files either. Only "003.syx" and "010.syx" count, so `getNumSlotFiles` is 2 and `getNumRows` is 128. The malformed "010.syx" still gives a row, read as a preset with an empty name. `refreshSelectors` should still be set after a reload.

Other tests that used `getNumRows` as a file count need to move to `getNumSlotFiles`. The page rescan test is one, and it can also check that the rows stay at 128. I'll look for other callers of `slotFiles` in the page code. They probably need to go through `getSlotFile`.

Two existing table tests depend on timing that the related transfer work changes. Slot writes are now spaced out instead of sent all at once. A failure report is shown over the table after it reloads. In the malformed-file test, `rowModified[4]` can clear before the status label appears, so I'll wait for both. In the auto-send swap, seeing two received messages is not enough. I'll wait until `slotWrites()` is 2 and `bankInSync` is set, so the slot checks run after the paced sends have finished.